The PMD loader reads a rigid body's transform and physics parameters, and a joint's frame, limits and springs, with its own inline code. The same coordinate conversions (flipping Z on positions, negating the X and Y rotation components, normalising the limit ranges) are probably repeated in the other format's readers. That leaves room for the two paths to drift apart. I want the PMD rigid-body and joint readers to share one reading and conversion path, so both formats convert these fields the same way. Loaded values, field order and failure behaviour must not change.

Today `PMXRigidBody::ReadPMD` reads the shape type and size itself. It then reads the position through `ConvertVectorZ` and the rotation through the local `NegateXY` helper. `NegateXY` negates x and y with `NegateKeepZero`, keeps z, and zeroes w. After that come mass, linear damping, angular damping, restitution, friction, and a `uint8` rigid body type. `PMXJoint::ReadPMD` reads a Z-converted position and an XY-negated rotation, then the four limit vectors. It passes them through `ConvertTranslationLimitRange` and `ConvertRotationLimitRange`, then reads the two spring vectors. Both functions check `r.failed` only once, after all the reads. This sequence is really a shared piece of the format. Keeping it open-coded in each reader is how conversions end up differing.

I will move each block into a shared routine that takes the buffer and the target object: one for rigid body physics and one for the joint frame and limits. The PMD readers keep their format-specific parts. For the rigid body that is the shape fields before the block, and for the joint the body index lookup. Each reader then calls the shared routine and keeps its existing `r.failed` check and follow-up work (`LinkBone`, `CreateConstraint`). I prefer this to making each reader take a "format" flag, because the shared part is identical in byte layout and only the surrounding fields differ. Once nothing here calls `NegateXY`, it goes away from this file. The rotation conversion has to live with the shared routine, and it must keep `NegateKeepZero` so zero components don't turn into negative zero.

The read order inside the routines must match the current order exactly, or every later field is misread. A test should load a PMD with known rigid body and joint values. It should check position, rotation (including zero x and y components), mass, damping, restitution, friction, type, and the normalised limits and springs. It should also confirm that a truncated buffer still makes both readers fail.